The helper that maps a PIN-pad conversation's ending to the call's final result is named like a noun, "ConversationEnd", which reads as if it returned the end code itself. That misleads readers of PadTransaction. Give it a name that says it computes the call's end after the conversation finishes.

Today ConversationEnd takes the CallState and the code RunConversation returns, and switches on it. kEndApproved goes to ApprovalCompletion, kEndRecover goes to RecoveryRule, and so on. Its own comment already says it gives "the call's end after the conversation ended with `end`". The name does not say that. At the one call site in PadTransaction, "return ConversationEnd(call, RunConversation(call))" looks like it just hands back the conversation's end code, when it actually decides how the whole call finishes. I want the name to carry what the comment carries, so I'm renaming it to EndAfterConversation.

This is a rename only: the signature, the switch body and the comment stay as they are. In this file the function has just the one caller, which I update. It is probably file-local, but I'll search the project for any other use or declaration of the old name before renaming. A test does not need new behaviour to check. The existing PadTransaction paths, approval and recovery among them, should still build and return the same codes.